The goal boxes on the capacity screen do not stay consistent with what a saved project can hold. When a value is refused or a box is emptied, the text stays in the box and is still used when solving. The "during" goal boxes are not checked at all. The parameter grids accept values that could never be saved and then reopened.

Wanted: one set of ranges governs both what the screen keeps and what a saved goals block may contain. A refused or emptied goal box should show the goal still in force again, and nothing outside range should ever be solved with or saved.

Today the single and multiple goal syncs copy whatever text sits in all four goal boxes into GoalBoxes, whether or not the entry was accepted. A refused "101" or an empty box therefore ends up solved with. Only the end-form boxes have an editingFinished check connected. Range checks on the screen are also separate from whatever the goals block reader enforces, so the two can drift apart. My plan is to declare a small Domain (lo, hi, whether lo is excluded, and the refusal message) in this header. Beside it go cellDomain per grid row, the goal GD and years domains, numberIn, within, admits and rowOutsideDomain. The screen and the reader then judge by the same rules. A GoalBoxes::ready() lets callers skip solving when the chosen form has an empty box.

The syncs should only record endForm. The texts themselves come from goalBoxDone, and the during boxes need that handler too. Edge cases: 10 and 200 years are accepted while 5 and 250 are refused. Blank text counts as admitted for saving, but ready() reports false. Growth rate excludes 0. Tests should check that refused and emptied boxes show the kept goal again (95.6, 100, 200) and that the solver is not called.